The undo actions in the editor carry every colour as a bare uint32_t. That one type stands for three different things: a palette colour key, a 32-bit background colour, and a cell's stored value, which can be either a colour or the empty/background marker. The compiler cannot tell them apart, so a key can be passed where a background colour is expected, or compared against one, with no warning. The action history's signatures and stored fields should say which kind of value each one holds. Undo and redo must behave exactly as they do now.

Today every undo action stores and receives raw uint32_t values. TDrawAction keeps fNewColor and fBackColor side by side as the same type. TEraseAction has a parameter called only "color", which is really the chart background. TFillAction and TReplaceColorAction keep an "old colour", which is whatever the cells held, possibly the empty marker, next to a "new colour", which is always a palette key. TCellColors maps points to uint32_t even though its values are old cell contents. TColorChangeInfo defaults its keys to 0. Nothing in the types separates a key from a background colour, so mixing them up compiles silently.

The surrounding code already has the vocabulary. TColorKey indexes the palette map. TColor32 is used for the background, and TCellView::background now uses it. TCellValue is what a layer pixel returns, and it can report isEmpty(background). The drawing helpers in another file, such as floodFillCells, replaceColorCells and outlineBackStitches, now take TColorKey or TCellValue. The undo header is the place where all three kinds still meet as one integer, so it needs to follow.

I classify each slot by what it actually holds. A new colour painted by the user is always a key, so it becomes TColorKey in draw, fill, replace, line and outline. Background parameters become TColor32. That covers the draw and fill backColor, the erase parameter, which I rename to background so its meaning is plain, and both ends of the change-background action. Old colours in fill and replace become TCellValue, because the user may fill or replace empty cells, and those hold the marker rather than a key. TCellColors becomes TPointMap<TCellValue> for the same reason, since a recorded old value may be empty. TReplaceColorAction::apply receives either the new key or the old value, so it takes TCellValue. TChangeBackgroundAction::apply only ever deals in backgrounds, so it takes TColor32. I considered a single typedef renaming, but that would keep the mixing legal. Distinct types are the whole point.

Conversions are where this can go wrong. Passing a TColorKey into apply(TCellValue), or into setCells and setQuarters, relies on TCellValue being constructible from a key. I should check that conversion exists and is intended, and that it is not a silent path from TColor32. TColorChangeInfo loses its "= 0" initialisers, so I need to confirm that TColorKey default-constructs to something sensible. The tests build keys explicitly with TColorKey(0), which suggests the integer conversion is explicit. Backstitch colour fields now compare directly against a key, so the stitch type probably carries a TColorKey too. That needs a look.

Beyond the header, the TActions factory definitions and every action constructor need matching signatures. So do the anonymous-namespace helpers setCells and setQuarters. Every caller in the editor and tools that builds these actions must be updated, and callers probably need casts removed rather than added. The test fixture changes along the same lines. bg() now returns TCellValue::emptyCell(BackGroundColor), cell() and quarter() return TCellValue, and the chart snapshot stores the TColor32 background directly.

Tests should confirm that behaviour is unchanged. Replacing an empty region records the empty marker as the old value and restores it on undo. Filling over background and then undoing returns cells equal to bg(). Changing the background colour, then undoing and redoing, round-trips both cells and quarters. The existing chart-state equality check before and after undo is the main guard that nothing changed.